The modal-dialog helper that every application dialog uses sits in the chart-editor library, so the grid display, main form, about box, settings, login, export, open-cube and comment dialogs all depend on chart-editor code for a general desktop facility. Plain message boxes also bypass it: they run a stack QMessageBox with exec, so they lack the protection the helper gives when the owner goes away while the box is open. The helper should be a platform desktop facility, and message boxes should use it.

Today this form includes the helper from the chart-editors common folder and builds its dialogs as cb::charteditors::TModalDialog, both the current-view summary and the select-members window. The helper has nothing to do with charts, so I am moving it to the platform desktop folder under the cb::os namespace. Then every caller, here and in the main form, about box, settings, export, login, open-cube and comment dialogs, swaps the include and the qualified name. The constructor arguments and the Run and Exec calls stay as they are. Once the helper lives in the platform layer, PlainMessageBox, which sits in the same cb::os namespace, can wrap its QMessageBox in it. When Run reports kGone, meaning the dialog did not survive, it returns NoButton instead of casting whatever exec produced.

In SelectMembers the check after Exec returns false or when the dimension is missing, and then the check that the cube is still open, both still matter. The window is modal, and the display manager's state can change while it is up. I am adding a short comment on the second check to say why it is there.

FreeHeaderItem currently clears the display manager's drag source if it points at the header item before resetting it. The left menu does the same in its destructor and in BuildLists. I am dropping these manual resets and leaving FreeHeaderItem as a plain reset. This is only correct if the display manager no longer keeps a raw pointer that can dangle. I still need to confirm how GetDragSource and SetDragSource behave after this.

Tests should pin down three things. A message box whose parent is destroyed while it is open returns NoButton. Ordinary answers still come back as the clicked standard button. Freeing the header item during or after a drag leaves the display manager with no stale source.